When `--tile-url` is given with a tile service that the program draws itself (such as `offline`), wymap silently accepts it even though that service has no tile address to replace. It should refuse the combination with a one-line usage error and the usage exit code, so the mistake is visible.

Today, in RunRender, after the tile server is chosen, `a.HasTileUrl` leads straight to `SetEndpoint(TileCatalogRow(service).Endpoint, a.TileUrl)`. For services drawn by the program, the catalog row's `Endpoint` is an empty string, so the given URL probably has nothing meaningful to override and goes nowhere. The user gets no hint that `--tile-url` was ignored. I'll check before that call: if `--tile-url` is set and the endpoint's first character is `'\0'`, I write "wymap: --tile-url does not apply to" plus `TileServerToStr(service)` to `err` and return `kWymapUsage`. Keying the check on the empty catalog endpoint, rather than listing services by name, keeps it correct if more drawn services are added.

For the test, I'll add a `--tile-server offline` case to BadArgumentsGiveOneLineAndExitCodeTwo. The comment says it runs with `--tile-url`, presumably supplied by the test helper. The case checks for exactly one error line and exit code two, like the other bad-argument cases.